When one lane sends large requests (tens of KB of trace) and fills the transaction queue up to its byte bound, every other lane is refused too, even for ordinary small sales. Small requests should always be queued, so one lane's big traffic cannot lock out the others.

Right now HasRoomFor works out the request's HeldBytes. It takes the lock and accepts only if the queue is empty, or if heldBytes_ is within maxHeldBytes_ and the new bytes fit in what is left. That check makes no exception for small requests. Once big requests push heldBytes_ close to the bound, a sale of a couple of KB is refused the same as another 30 KB trace, so a single heavy lane shuts down sales on every lane. Raising kMaxHeldBytes would not fix this. It only moves the point where the lockout starts.

My plan is to add a size threshold, kAlwaysRoomBytes at 16 KB. A request at or below it gets room without the lock even being taken. This stays bounded because each lane has 33 places, so across 200 lanes small requests can hold only about 105 MB. The header comment has to say this. The test should check two things on a queue that big entries have filled: a request whose trace alone is 16 KB is still refused, and a typical sale of 200 bytes of trace plus 1500 bytes of request text, which first has to be checked to fall under the threshold, is accepted.